A database file opened through our SQLite wrapper can carry its own triggers and views, and one of them can run without end, for example a recursive query with no stopping point. Today any statement that reaches such work hangs its connection's thread for good. I want callers to be able to put a time bound on each statement, so runaway work stops with a recognisable failure and the connection stays usable. I also want every connection opened so that SQL cannot rewrite the schema's own tables.

Right now `Database::open` sets only a busy timeout before it reports success. After that, nothing limits how long a statement may run. An insert that fires a file's trigger, or a read from a file's view, runs whatever that trigger or view holds, for as long as it takes. The connection is used by one thread at a time, so a hang here blocks the queue's thread.

I want to keep the check on that same thread rather than add a watchdog thread that interrupts the connection. A progress handler fits: it checks every thousand VM steps against a steady-clock deadline. Returning true makes SQLite fail the statement with `SQLITE_INTERRUPT`. I set `deadline_` in `prepare`, so each statement gets its own limit. For a query, that means reading the rows also counts against the time. I store `timeLimit_` on the object and reinstall the handler in `open`, so the limit survives close and reopen. A limit of zero removes the handler. `ranOverTimeLimit` just reads whether the last error code is `SQLITE_INTERRUPT`, so the next statement that succeeds clears it. A statement stopped midway is rolled back, but one stopped just as it finished may already have made its changes, and the header comment has to say so. In the same place in `open`, I ask for defensive mode and turn `trusted_schema` off. An older library that does not know these options answers with an error, and the connection should still open as before.

The store that uses this class probably needs to set a limit and stop using a file once one of its statements runs over. The tests should pin down the following. A runaway trigger and a read of an endless view each fail after at least the limit and well before a generous upper bound. Both report running over, leave no rows behind, and the flag clears on the next statement. The limit also holds after close and reopen. Finally, an update to `sqlite_master` fails even with `writable_schema` on.